The tests of the new-wrench language question cover only the logic: they record which questions get asked and fake the answers. Nothing checks the box a user actually meets. It should be a real dialog, parented to the main window and answered on screen, and answering Yes should switch the wrench to the program language. Without that check, a box that is wrongly parented or never shown goes unnoticed.

Today the WrenchLanguageWindow tests call check_new_wrench with the dialog hooks recording into `boxes`. They only prove that a question is asked and whether the result is pending. I want one test that drives the real path instead. I clear the answerer with set_dialog_answerer({}) and call install_dialog_boxes so a genuine frage_dialog comes up. Because check_new_wrench blocks while the box is open, the "user" has to act from inside the main loop. A Glib timeout every 10 ms scans Gtk::Window::list_toplevels for a frage_dialog and waits until it is mapped. It then records whether get_transient_for is the main window, takes a screenshot through gui::screenshot, and answers with Gtk::RESPONSE_YES.

Walking the toplevels is simpler than hooking into the presenter, and it tests what is actually on screen. Waiting for the box to be mapped matters, because a screenshot of an unmapped box would be empty. Afterwards I disconnect the timeout and reset the presenter with set_dialog_presenter({}) so later tests get the recording hooks back. The test should pin down four things: the result is pending, the box sits on the main window, the screenshot is non-empty, and active_wrench_language() reads "DE" after Yes for a wrench connected as "EN". Because the test names frage_dialog and uses the answer constants, it needs the includes for frage_dialog.h and dialog_answer.h.